The rule pick-list test builds a large sample fixture across every master table and opens a second temporary database just to check the empty-group case. Most of what it asserts (people list, item counts) the scheduling page test already checks on the sample data. Its dates are inserted in ascending order, so it cannot tell stored order from a sort. I want a leaner test on a single database that pins only what it alone should: the 全部 group head first, entries in stored order, and the empty-group-table behaviour. The suite should be quicker and clearer.

The test in RulePickLists currently seeds a temporary database with a `masterData` string held in an anonymous namespace. It inserts two staff groups, two date groups, one shift group, three people (one named O'Neil), three dates and two shifts. It then checks all three lists, people, dates and shifts, in full. After that it opens a second `test::TempDatabase`, deletes the shift groups and checks that the shift list has no group head. That is two databases and a lot of setup for properties that mostly repeat each other.

The main weakness is the dates. They go in as 2027-01-01, 02 and 03, which is already sorted. If `loadRulePickLists` started ordering by date, the test would still pass, even though it claims to check stored order. The people and shift lists add nothing new about the loader's shape. It is the same rule each time, groups first and then entries. The page test, which is being merged into one rule-frame test, already compares each combo box's count against the group and entry tables on the sample data, and checks that the first date after the groups matches the first stored row.

So I mean to keep one database and insert only what exposes the behaviour. I add one date group, 周末, and insert the dates out of order, 2027-01-02 before 2027-01-01. Then stored order and sorted order differ, and the expected list is 全部, 周末, 2027-01-02, 2027-01-01. The groupCount of 2 suggests the fresh database probably already holds a 全部 row in 日期组. That row must come first, and initialText must be 全部 with initialPosition 1. In the same database I empty 班次组 and add one shift, 白班. That covers the bare-group case without a second file: the entries are just 白班, groupCount is 0, initialText is empty and initialPosition is 0.

I drop the people assertions and the shift-group head case. The page test covers people counts on the sample, and the date list already shows a group head. The O'Neil row tested quoting in the insert more than anything the loader does, so it goes too. A short comment above the test will say what each list is expected to look like and where the remaining coverage lives, so nobody puts the broad fixture back.

What the test must pin down is this. The 全部 row leads its group table. Entries keep insertion order, not sorted order. A group table with no rows gives no head, an empty initial text and position 0. The load also has to succeed and report no error. This fits the wider tidying in the suite, where overlapping tests in other files are being folded into fewer, denser ones.